The records command can only narrow runs by serial, start date, outcome and cause. When the line asks "how did station 3 do last week on this recipe?" there is no way to bound the period at its end, or to pick runs by station, recipe, recipe version or operator. There is also no summary of the line's quality: first pass and final yield by day and station, where and why runs failed, and Cp and Cpk of the limited measurements. Records should take these filters, and a new `report` command should give that summary over the same selection, reading the record file without a port.

Today `records` is the only command that runs without a port. In the command table its `make` is null, and `main` sends any such command straight to `runRecords`. Its accepted options are `records`, `serial`, `since`, `outcome`, `cause`, `csv`, `sync`, `prune` and `before`. `--station` and `--operator` exist, but only for the station mode, where they label what gets recorded. The guard over those two rejects them for any command that is not the station, so `records --station X` fails with "records takes no --station" even though filtering by station is exactly what someone reading the records wants.

I want the filter to grow `--until`, `--station`, `--recipe`, `--recipe-hash` and `--operator`. I also want a `report` command that takes the same filter (no `--serial`, `--csv`, `--sync` or `--prune`) and prints yield by day and station, failures by step and cause, Cp and Cpk per limited measurement, and each port's line. The parsing of these options, and of dates such as the old `parseSince`, moves out of the records code into a shared filter piece. That way records and report read it identically, and `recordsOptions` just appends that shared option list. In this file the work is the command table, the help text, the option guards and the dispatch.

For `--station` and `--operator` I reuse the existing options rather than inventing separate filter names like `--by-station`. The parser cannot register the same name twice. Users also naturally say `--station` for both "I am this station" and "runs of this station", so the meaning depends on the command and the help text says both. The guard changes from rejecting whenever the command is not the station to rejecting only when the command is not the station and the command's own option list lacks the name. The check must short-circuit before `info` is read: in station mode `info` may be null, and `!isStation` being false protects that.

In the other direction, the station mode must not silently accept the new filter-only options. So `until`, `recipe` and `recipe-hash` join the list it rejects with "station takes no --…". `station` and `operator` of course stay allowed there.

Dispatch stays keyed on a null `make`: both records and report mean "a file to read, no port to open". I pick between `runReport` and `runRecords` by command name. That is a small string comparison and avoids adding a function pointer to the table just for two entries. `report` therefore also skips the `--port` requirement. The later loop that rejects options absent from `info->options` should then refuse `report --serial` or `report --csv`, and still refuse `--station` for port commands like flash. I still need to check which options that loop covers.

A test should pin these down:
- `records --station A --until DATE` parses and reaches `runRecords`.
- `report --since … --recipe-hash …` runs without `--port`.
- `report --serial S` and `report --sync` are usage errors.
- `station --recipe R` and `station --until D` are rejected.
- A port command given `--operator` still says it takes no `--operator`.
- The help output lists `report` with its options and the widened `records` line, wrapped as the other entries are.